When a carton ("paket") or shipment ("skicka") record has a bad weight, load limit or unknown flag bits, register repair has no way to deal with just those fields. The record is either kept with the bad values or treated as if the whole record were unsound. These fields can safely be reset to "not known". Repair should clear them, keep the record at its number with every other byte, and say per record in its report what it cleared. The integrity check should report the same damage without changing anything.

Today RepairOne reads each slot through the register's `read` function and checks its keys against the ones already taken. It then stores the record's bytes in `kept` exactly as found, to be rebuilt at its old number. A record that fails these checks goes to `setAside` with a Swedish reason. Nothing in that path looks at a carton's or shipment's weights and flags once the record passes. The packing side knows which values are damaged, through `packing::CartonDamage` and `ShipmentDamage`, and how to clear them, through `MendCarton` and `MendShipment`, but repair never asks it. Setting a whole carton aside over a negative weight would cost the shipments that refer to it by record number far more than the weight is worth.

I want a per-register hook on `RepairRegister`, a `mend` function. It clears the clearable fields in place and returns a description of the damage, or "" when there is none. It defaults to empty, so the other registers need no change. For "paket" and "skicka", `MendPaket` and `MendSkicka` copy the bytes into the record struct, ask for the damage text, mend, and copy back only when the mend reports a change. A register-specific hook fits better than teaching the generic repair about packing types. It also fits better than folding the clearing into `read`, which only decides whether a record is sound. The table entries need the explicit `false` for `optional` before the new member.

Where the hook runs matters. I call it only after the record has passed the read and key checks and its keys are in `taken`, just before it goes into `kept`. That way, a record unsound for some other reason is set aside with its bytes as found and is never partly mended. The key fields are untouched by mending, so the key taken before mending still matches the record that is rebuilt. Each record that was mended adds a line to a new `mended` list on the report: "post N: <damage>, rensat till okänt".

If repair fails, the old files stay as they were, so the report must not claim anything was cleared. `Fail` therefore empties `mended`. In `Text()`, the summary line gains ", N lagade" only when something was mended. A repair that mended nothing prints exactly what it did before, so existing expectations hold. The mended lines follow the set-aside lines and come before the copy and set-aside fileblock names.

The checker and dump tool need the same judgement without writing anything. `RecordDamage` runs `mend` on a copy of `recLength` bytes and returns its answer, or "" for a register with no hook. That keeps one definition of "damaged" shared by check and repair.

A test should damage several records and pin the exact report text. It should cover a carton with sound new weights that must stay as written, one with a negative weight plus unknown flag bits, one whose load limit is the minimum int, and a shipment with a negative gross weight. It should compare the rebuilt bytes against the expected cleared records. It should also include a stray record with damaged weights and a wrong running number: that record must be set aside unmended, with its bytes as found, and listed under its own reason rather than among the mended ones.